When the picture preview is open, the main window is masked and does not respond. On Wayland the compositor places the preview wherever it likes, so the preview may not sit over the main window and can get lost behind it. Clicking the masked main window should bring the preview back to the front and focus it.

Today the main window hides mask_, a TransparentLabel, and raises it when it is built. It blocks input to the window, but a press on it does nothing. That is fine when the preview sits over the main window. Under Wayland we cannot position our own top-level windows, so the preview can end up elsewhere or behind, and the user just sees a dead window. I'll connect the label's pressed signal in the MainWindow constructor. When preview_ exists, the handler raises and activates the preview. It needs the null check because the mask may outlive a preview in some path. I prefer this to trying to position the preview, since the compositor ignores that anyway.

In the preview test, I'll first activate the main window and wait until QApplication::activeWindow() is the window. Then I'll press on window->mask() at (300, 300) and expect the preview to become active within wait_ms. That pins down that a press on the mask brings the preview forward. The remaining steps still check that the second small button does nothing and that Esc closes the preview.